Reading signature lists is more roundabout than it needs to be. Each file is loaded as raw bytes and then copied into a separate string before its entries are counted. The list should be read directly as text, and the size limit and error messages should stay as they are.

Right now `ReadSignatureLists` reads each path with `pc::ReadHostFileBytes` into a `std::vector<uint8_t>`. It checks the size against `kMaxListBytes` and then builds a `std::string` from the bytes with a `reinterpret_cast`, only so it can pass that string to `EntryLines`. That means one extra copy of a file that can be up to `kMaxListBytes` in size, plus a cast that does nothing useful. A text-reading helper, `pc::ReadHostFileText`, appears to take the same path, output, error and limit arguments. Using it lets me read straight into `text`, check `text.size()` against the limit, and pass that same string on to `EntryLines`.

I still need to check how `ReadHostFileText` treats line endings and embedded NULs. If it normalises CRLF, the size it reports could differ from the on-disk size, and entry counting could be affected. The `kMaxListBytes + 1` read cap stays as it is, so files over the limit are still caught. A test should confirm that a file exactly at the limit is accepted, a file one byte over gets the "larger than" message, and entry counts stay the same for CRLF files.